The Log class names its private members `stream`, `file_name` and `open`, and its constructor parameter `file_name`. That does not match the convention of camelCase names with a trailing underscore for members, which DataFile is moving to. The mismatch makes members hard to tell from locals and parameters. Log should follow the convention, with no change in behaviour.

Log holds three fields: the `FILE*` stream, a heap copy of the file name, and an `unsigned char` flag for whether the file is open. `IsOpen()` and `FileName()` read these fields directly. The header declares the constructor parameter as `file_name`, the same name as the member. In the .cpp the parameter is already called `name`, so the only thing broken is style. It is also confusing, because `open` reads like the stdio call. I am renaming the members to `stream_`, `fileName_` and `open_`, and the header parameter to `fileName`. DataFile is getting the same treatment with `open_`, `atEnd_`, `path_` and `inMemory_`.

The public API stays the same, so callers of `IsOpen`, `FileName`, `WriteLine`, `Write` and `NewLine` should not need changes. Every use inside the constructor, destructor and write methods has to move to the new names. Those uses include `fopen`, `setvbuf`, the `delete[]` on the failure path and the `fclose` in the destructor. The existing checks are enough to confirm the behaviour is unchanged. A closed log must still ignore writes. An opened log must still write its start and end banner lines.